Some source lines run past the project's column limit, and trailing comments in struct members are spaced unevenly. The files should match the formatter's output so that later behavioural changes are not buried under whitespace noise in review.

In this file there are two problems. The comment after `valid` in `Utf8Census` is padded with extra spaces so it lines up with the comment on `invalid`, which the formatter does not do. The UTF-16 branch of `toUtf8` also returns a braced pair on one line that is too long. Several other files have the same drift: long argument lists, case labels and their returns on one line, and an inline constructor body.

I am leaving behaviour exactly as it is. The return value stays `utf8Of(text)` paired with the replacement-character count, taken with `qMax` of 1 when the decoder reports an error. I only wrap it after the first element. Hand-aligned comments could be protected from the formatter, but leaving a single-space gap is simpler and will hold across future runs. No test needs to change. The existing tests should still pass, and the formatter should report nothing left to change.